When a long run is opened, its rows are read on two threads, each taking a fixed half. If one processor is slower or busier, the faster thread finishes its half and then sits idle, so the whole read takes as long as the slow half. Reading should share the work so that a faster processor reads more of the run. It must still give exactly the rows a single reader would give: the same rows up to the first one out of place, the same damage reported, and rows beyond the summary's count when the run is still being recorded.

Today ReadRunToShow calls ReadRunRowsInHalves with two takers. The first writes straight into shown. The second writes into a separate ShownRun called rest, and each has its own ProtocolRowMaker. Afterwards it appends the first restKept rows of rest. The split is fixed at run.rows / 2, so the second thread gets one half no matter how fast it is. The reader is moving to ReadRunRowsInParts: a run of kPartsFrom or more rows is cut into kPartRows-row parts. Each thread pulls the next part from an atomic counter. take receives the reader index, the part index and the row, and kept receives one count per part.

On this side I size a vector of ShownRun parts from RunReader::PartsOf(run), reserving about run.rows / parts in each. I still keep two ProtocolRowMaker objects, indexed by reader rather than by part. The maker is probably not safe to share across threads, and the header promises never two calls for one reader at once. One maker per part would also work, but it costs more for no gain.

Each row goes into its part's ShownRun. Afterwards I concatenate the parts in order, appending only kept[p] rows from each, which covers damage and later parts. With a single part, the short case, I move it into shown directly and skip the copy. The last part reads past the summary's count, so its kept can exceed run.rows / parts; reserve is only a hint, so that is fine.

The archive test is renamed to partsReadWhatOneReaderReads. It should pin down that a row gone at a part boundary (4000 or 4001) is handled, and that a summary claiming 2000 more rows than the run has makes a part end short. Both must still match what one reader returns.